When an archive is created, the names of new entries are checked only for being non-empty and short enough, so names that readers later reject can still be stored. Create masks are also matched with a generic wildcard routine rather than the archive's own name rules. Files marked as the archive comment keep an archive bit that readers do not expect on a comment. Create should accept only names the archive rule allows, match masks the way the rest of the engine does, and store comment attributes in a form readers recognise.

Right now LZStoredName converts the native name and turns it down only when the result is missing, empty, or longer than kLongestStoredName (255). Nothing else stops a name that the reading side's checks would refuse. LZMatchCreateMask upper-cases both sides and hands them to MatchWildcard. FileEntry copies the native attributes with std::max(..., 0), so a comment file, which carries the volume-label bit, also carries whatever archive bit the system left set. I'll replace the length test with LZIsWritableEntryName from the NameRule header, so create and the single-file source name share one rule (the extract path uses LZIsReadableEntryName from the same header) and the local limit goes away. I'll also switch the mask to LZMatchNativeWildcard, the same matcher the extract-side default match uses.

For attributes I'll add LZStoredAttributes: take the native value floored at 0, and when kFaVolumeID is set, clear kFaArchive. This goes in the public header because Store in another file refreshes attributes and needs the same rule. That caller still checks that GetFileAttributesNative is non-negative, so an unreadable file keeps the attributes it already had. Ordinary files keep every bit as before.

Tests should cover these cases: a name that NativeToArchivePath accepts but the writable rule rejects now gives nullopt, while an ordinary name still passes; a comment-marked file never stores the archive bit, and a plain file keeps it; and "*.*" still matches everything.